Undo snapshots written by several walkers at once mix batches from different folders. Restore reads entries only by depth, so when one walker's batch follows another's, it cannot tell which folder the batch belongs to. Snapshots need a checked way to name the path down to each batch's folder.

Today the snapshot parser handles entry lines through parseRecord and stamp lines through stampedEntry. Version 4 is meant to add "into DEPTH NAME DEVICE:INODE" lines that name the folders from the given item down to a batch's folder, but nothing parses them yet. I am writing parseInto in the same style as parseRecord: read exactly four fields and reject any trailing field. It returns nothing when the version is below 4, the tag is wrong, or the depth is under 1. It also rejects a name that fails unescaped, comes out empty, or contains a slash, and an identity that gw::platform::parseIdentity rejects. Rejecting a slash matters because the restorer passes each name to openChild one step at a time, so a name must be one path component.

The reader that checks the file's shape needs to accept these lines and fail on bad ones. The restorer needs to collect them on each Record and descend from the kept root, checking the inode at each step. Tests should cover these cases: a valid into line, a version 3 file rejecting it, depth 0, a trailing field, a name with a slash, an empty name, and a bad identity.